In the accounts payable screen, an account whose type ("conta corrente") is no longer in the combo's list misbehaves when it is shown right after an account with a listed type. The box should show no type, not the previous account's. Modifying and saving that account must keep the type it already has stored, not the one left over from the earlier record. Without this, paging through accounts and saving can quietly rewrite a stored type. That mistake is easy to miss and hard to spot later.

When the form fills the type box, combo[2], from the record it is showing, it probably picks the entry by text. On a non-editable QComboBox a text that is not in the list leaves the current selection untouched. So after moving from an account with "EE - ESTOQUE" to one stored as "XX - ANTIGO", the box probably still reads "EE - ESTOQUE". The save path likely takes the combo's current text, which would write the previous record's type over the stored one. I still need to check the exact fill and save code for this form before settling this.

My aim is for a missing entry to clear the box, with currentIndex set to -1. On save, an unselected box should keep the record's stored value and not write an empty string. I could instead add the unlisted value to the list so it appears selected, but that would present an outdated type as a valid choice. Writing empty would lose data. An empty stored value should come out the same way, as no selection, and stay empty on save. Clients, payment methods, monthly fees and vehicles appear to have the same problem and are probably handled the same way, so their fill and save code also needs a look.

The test drives the screen only by keys. It creates two accounts, forces one to a listed type and the other to an unlisted one, and presses F2 twice so the first is shown with "EE - ESTOQUE". F3 then moves to 00002, and the test checks that the index is -1. F7 with a "yes" answer and then F5 save the record. After that the status must read "Somente Leitura", 00002 must still hold "XX - ANTIGO", and 00001 must be untouched.